Namespace-scope constants in this file use a kCamelCase style (the kind table is named kKinds). Nearby files appear to name their constants in UPPER_SNAKE_CASE, and those are being moved to that form too. This file should follow the same convention so the codebase reads consistently and a naming lint check stops flagging it. Behaviour must not change: the same kind names, the same text flags, the same lookups in both directions.

This file holds a constexpr std::array of KindInfo rows, kKinds, sized by Error::KIND_COUNT. Several static_asserts check it. The last enum value Internal plus one must equal KIND_COUNT, no row may have an empty name, and the Internal row must sit at its enum index. The helper info(), which uses .at(), and the reverse lookup error_kind_from_name, which loops over size() and compares names, both read the table. The only problem is the name: kKinds does not match the UPPER_SNAKE_CASE used elsewhere, for example Error::KIND_COUNT.

I will rename it to KINDS everywhere it appears in this file: the declaration, the two static_assert sites, info(), and both uses in the loop in error_kind_from_name. It lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs editing on its account. I am not changing the row contents, the KindInfo fields, the assertions' messages, or the loop logic. Making the loop a ranges algorithm is possible, but that is a separate change and would muddy a pure rename.

No new test is needed. The static_asserts already recompile against the renamed table, and any existing round-trip tests of error_kind_name and error_kind_from_name should pass unchanged. Building is the main check, since a missed reference fails to compile.